The reconciliation window claims a bank account in two places. One is when the account is entered and loaded. The other is when the account is claimed directly. Each place has its own copy of the steps: skip the claim if this window already holds it, otherwise try to claim, and if another process or window holds the account, say who and refuse. The two copies can drift apart, so the window could behave one way on one path and another way on the other. Both paths should share one behaviour, with no visible change to users. A couple of long messages are also awkwardly split across source lines and should read cleanly.

Right now `takeAccount` and `claimAccount` each carry the same claim logic inline. Each checks whether `claim_` is set and whether the wanted account matches `claimedAccount_` without regard to case. If not, it builds a `cmn::DataClaim` from `reconciliationClaim(account)`. When `held()` is false it calls `refuse("Bank account " + account)` and bails. On success it moves the claim into `claim_` and records the account. Besides `takeAccount` skipping an empty account, the real difference is timing. `takeAccount` holds the new claim in a local and only adopts it after the work file has been rebuilt or reloaded. That way the loaded account is given up only once the new one is in. `claimAccount` adopts its claim at once.

So I don't want a single helper that claims and adopts in one go. That would break the deferred adoption in `takeAccount`. I'll split the work into two steps. `newClaim(account, claim)` is const. It returns true without touching `claim` when the window already holds that account's claim. It returns true with `claim` filled when a fresh claim is held. It returns false after refusing, and resets `claim` so nothing refused is left lying around. `keepClaim(claim, account)` adopts a non-empty claim and replaces the old one. An empty claim leaves `claim_` and `claimedAccount_` as they are. That matches the old `if (claim)` guard in `takeAccount`.

With those two, the claim block in `takeAccount` reduces to a single line: if the clipped account is non-empty and `newClaim` fails, return `keepLoaded()`. Later it calls `keepClaim(std::move(claim), account)` where the old adoption block was. `claimAccount` becomes `newClaim` followed by `keepClaim` on the clipped name, then returns true. The empty-account case in `takeAccount` still skips claiming entirely, because the guard is unchanged.

I need to check a few edge cases. When the account already claimed is re-entered in different case, `newClaim` returns true with an empty claim. `keepClaim` then leaves `claimedAccount_` in its original spelling, as before. In `claimAccount` the early return used to be `return true` directly. Now it flows through `keepClaim` with an empty pointer and still returns true, so the result is the same. `newClaim` must be const, since it only reads `claim_` and `claimedAccount_`. Both helpers also need declaring in the class header next to `claimAccount`.

While here, I'll rejoin the two message strings whose literals were broken mid-phrase: the caution in `startReconciliation` and the OtherAccount message in `takeOk`. Their concatenated text stays identical. Only the source line breaks move, so nothing the user sees changes.

Tests should pin the behaviour that must not move. Claiming an account another holder has must refuse and keep the previously held claim and the loaded account. Re-claiming the account already held must succeed without a new claim. `takeAccount` must adopt the new claim only after loading, and must leave the old claim in place when it bails to `keepLoaded`. It is worth checking whether existing reconciliation tests already cover both entry points; if not, a test per path for the refusal case would be the useful addition.